The exported web page has to draw the scene at the same sizes as the on-screen renderer: point discs, highlight disc and pen, origin marker, axis length and the clipping limit. Today these exist only as literals inside the drawing code, so the page cannot share them.

The renderer hard-codes its sizes. Point discs use 5, the highlighted point 7 and the green move highlight a pen of 3. In achsen, the origin disc has size 5 at an offset of 2, and the axis scale is 100.0 divided by zoomfaktor. The limit kWeitDraussen, beyond which segment ends are first clipped as reals, sits in the source's anonymous namespace. The web export's daten() builds the page's data from named values such as the colours. It cannot reach any of these, so the script would have to copy the numbers and could drift from the renderer. I will move them into the header's wyk namespace as named constants, move kWeitDraussen there too, and use them in punkte, linienMarke, achsen and szeneZeichnen.

In achsen, the origin offset should come from the origin size divided by two. With integer division that still gives 2, so the picture does not change. The export then adds these values to daten(), along with kTabellenGrenze and the drag settings from the interaction header, and BREITE and HOEHE to the page template. The page's stylesheet and script probably still need checking so they actually read these fields. A test should confirm that native rendering is unchanged pixel for pixel and that the exported data carries exactly the renderer's values.